Sound emitters have a position in the scene, but the entity position and group centroid helpers ignore them. A sound emitter entry reads as (0, 0, 0), and group centroids leave emitters out. Emitters should report their real position and count toward group centroids, as objects, lights and particle systems do.

This header documents qvx7_GetEntityPosition as returning the position of the camera, an object, a light, a particle system, or a group's centroid, and (0, 0, 0) for any other kind. A sound emitter therefore falls into "other kinds". qvx7_GetEntitiesCentroid averages only objects, lights and particle systems, so emitters inside a group are probably ignored when the centroid is computed, and then skipped when a group is moved to a point.

The real work is in the implementation, which I still need to check. The getter needs a sound-emitter case. qvx7_SetEntityPosition should probably handle that kind too, so setting and reading a position round-trips. The centroid and the delta-move helper should include emitters wherever they count objects, lights and particles, including members of nested groups. I am adding the kind to the existing per-kind handling rather than changing the default for unknown kinds, because other kinds should still return (0, 0, 0). The comments here are updated to match.

Tests should pin down three things. An emitter's position round-trips through set and get. A group holding only an emitter has its centroid at the emitter. The selectedOnly filter still applies to emitters.